The failure tests cover a file that is not a database, one missing the expected tables, and one in use by another program. Nothing covers a database whose pages are damaged. I want that case covered: opening such a file and loading the task grid must raise a failure that names the file, says it is damaged and says it happened while reading, and the file must be left untouched.

In TstDados::falhas each row prepares the database with optional SQL, then opens the connection, writes the last group with Comandos::GravarUltimoGrupo(3), and only then loads the grid with Comandos::CarregarGrade(1). For a damaged file that order is wrong. The write comes first, so the failure would be reported as a write, or the write might change the file before the broken page is reached. That would break the promise that the file is left as it was. I will load the grid first and write afterwards, so the read reaches the damage first and the report says "ao ler". The "sem tabela" and "em uso" rows still expect "ao gravar". Dropping Config probably leaves the grid query working, so the write still fails. Whether the grid read already fails while the other program holds the file still needs a look.

To damage the file, I fill the database with enough tasks that the last page is one of the tasks' pages. Then I overwrite the last 4096 bytes with 0xff and check that the open, seek and write all succeed. The Tarefas helper that makes N tasks is local to the grid tests, so it moves to the shared test support. Those tests now share a ComPrancheta base too. The test must pin down that the file name appears in the report, plus the "danificado" wording and the reading context.